Several test fixtures repeat the same setup: they create the aplic.win and config folders and symlink the keyed SQLite library into aplic.win as libsqlite3.so. Each copy uses the throwing filesystem calls, so a failed step aborts SetUp with an exception instead of a clear assertion failure. The setup should live in one place and report failure as a readable assertion.

Right now KovrabaseTest::SetUp, like the dados-empresa, pacote-host and tela-estab fixtures, calls std::filesystem::create_directories twice and create_symlink once, all in the throwing form. If the symlink already exists or a folder cannot be created, the filesystem error surfaces as an exception out of SetUp, not as a normal gtest failure. These copies will also probably drift apart over time. The shared SQLite test header already has InstalaSqlite with the non-throwing error_code style, so I'll add a sibling helper there. It takes the root and the library path, runs the steps in order, stops at the first error_code, and returns a bool.

In this fixture, SetUp wraps the helper in ASSERT_TRUE. That stops SetUp before it writes kovracfg.ini or builds TMksqlite3Api when the layout is broken. I have to include the helper's header here and in each of the other fixtures. This file calls it as teste::, and PacoteHostTest, which sits outside the namespace, uses ferlun::teste::. A test should pin down that after the helper returns true, config/ and aplic.win/libsqlite3.so exist and the link points at KOVSQLITE3. It should also check that calling it again on the same root returns false, because create_symlink fails when the link already exists.